The file-read test in the SafeCString suite builds its own scratch root and exports QUENTA_ROOT by hand, then unsets it partway through the test. This is fragile: an early assertion exit leaves the variable set and leaks into later tests. The setup should come from a helper that cleans up on its own.

Right now FileReadsCountZeroBytesAndFailures creates `TestRoot root(false)`, calls setenv on QUENTA_ROOT with the root's path, runs the `reads` lambda over several contents, and only then calls unsetenv. If anything between those two calls aborts the test, the unsetenv never runs and QUENTA_ROOT points at a directory that no longer exists for whatever test comes next. The failed-read loop after the unsetenv also runs with a different environment than the reads before it, which is easy to miss.

I'll switch to the platform TempRoot helper from tests/platform/TempRoot.h and drop both the setenv and the unsetenv. This assumes TempRoot sets and restores QUENTA_ROOT for its own lifetime, which I need to confirm before relying on it. If it does, the variable stays set through the failed-read loop too, so that loop still needs checking. Other tests in the suite still need a look for the same manual pattern. The existing expectations for reads, capacities and errors should pass unchanged.